The range-frame list tests never feed in a frame that has no per-vertex flags, or a frame with no points at all, yet both happen in real scans. We need to know such frames are accepted and get plain weights, with no boundary rings added. Fusing them should still fill the volume. A second fuse with nothing pending must do no harm, and popping all of them must empty the list. While in this file, the existing tests should also get shorter and more uniform, with no loss of coverage, so the new case fits in easily.

The test file builds its frames with `grid_frame(rows, cols)`, which always calls `enable_vFlag()` along with `enable_vNormal()`. Every frame any test sends to `RangeFrameLists` therefore carries flags. No test sends a default-constructed, empty `RangeData`. The boundary-ring test says the vector overload of `send_rangeData` "applies them to flagged frames". Nothing checks what happens to an unflagged frame, or whether an empty frame breaks acceptance, integration or popping. Those are the gaps I want to close.

For the helper, I give `grid_frame` a defaulted third parameter, `flags = true`, and guard the `enable_vFlag()` call with it. Every existing caller keeps its behaviour. The new test asks for a 12 by 12 grid with flags off. I prefer this to writing a second near-copy of the helper, since the point layout and depths must stay identical to what the other tests expect.

The new test sends the unflagged grid and an empty frame together through the vector overload with two poses and two false flags, and asserts that the send succeeds. It then sends one more empty frame through the single-frame overload. The first frame's weights must equal 144 ones, because with no flags there are no rings to reduce. Next I build a `TsdfVolume` at `kTsdfDefaultDepth` with 0.01 voxels and call `add_to_tsdf`. The volume must have voxels, which shows the empty frames don't stop the real one from integrating. A second `add_to_tsdf` should look for pending removals, find none, and change nothing visible. `integrated_count()` must be 3, so the empty frames are counted too. Three `pop_rangeData(&vol)` calls must bring `frame_count()` back to 0. Edge cases here are an empty frame at the end of a batch and another empty frame arriving alone. Popping frames that contributed no points should also be harmless.

The other edits are tightening. In the mismatched-input test I write `Poses(1)` rather than `Poses{RigidMatrix()}`, to match the `Poses(2)` calls around it. In the sampling test I compare the marks against an inline vector and fold the two `autoScan` false assignments into one line. I also move the step-0 check on `lists.sample_marks()` down next to the check on `a`, with a single comment covering both: step 0 keeps every point, and step 1 does too under a `singleFrameMinStep` of 2. This is safe because `lists` and `a` are separate objects, so sending to `a` should not touch `lists`.

The boundary-ring check becomes a single loop over 25 cells. It derives row and column, and expects 0 at index 0, 0.01 on the edge, 1 at the centre (index 12) and 0.02 elsewhere. These are the same values as before. The clipping test takes its weights vector inline, since nothing reads `w` afterwards.

Nothing here should change what the library does. If the new test fails, the fault is in how `RangeFrameLists` handles frames without flags or without points, and that would need a look in its source rather than a change to the test. The test pins down five things: acceptance, weights of exactly 1.0 everywhere without flags, a volume that gains voxels, empty frames counting toward `integrated_count`, and a clean pop back to zero frames.